Decoding log records is slower than it should be because every integer goes through the general variable-length decoding path. Most encoded integers fit in a single byte. Those should decode quickly, with results and error reporting unchanged, because integer decoding sits on the hot path when reading the log.

Right now `Decoder::varint` is defined out of line. It always calls `take(1, what)`, inspects the prefix byte, and then branches through the full multi-byte logic. That happens even when the value fits in that first byte, so the common case pays for a call plus the general checks. I want an inline fast path in the header. If `position_` is still inside `input_` and the first byte is at or below the log format's largest one-byte integer, I advance by one and return that byte. Otherwise I hand off to the existing out-of-line body, renamed `wide_varint`.

Reusing the format's own constant keeps the threshold in one place instead of duplicating a magic number, so the header needs to include the WAL log format header. The empty-input case deliberately falls through, so `wide_varint` still produces the usual truncation error naming `what`. Tests should check every value up to and including the one-byte limit, the first value above it, truncated input, and that `at_end()` is correct after a one-byte read.